The completed-run record and the request still sit in the run layer, so the window, output writers and chart builders have to reach into run internals to use them. Pictures and the wind rose are tied into execution. The record should stand apart from the engine, so each consumer can draw or write from it afterwards.

This chart header includes the run snapshot header from the run layer and takes run::DistanceSeries and run::RunSnapshot. Its only job is to draw graf1 and graf2 from a finished run. The execution side is being split so that ExecuteRun only builds the record. Drawing pictures and writing the wind rose then happen afterwards, in the window or the driver, from that record. So the snapshot, the distance series and the request move into a result namespace that the ui and output code can depend on without pulling in the engine.

Here I only change the include to the result snapshot header and qualify DistanceSeries and RunSnapshot with result::. BuildGraf1 and BuildGraf2 keep their bodies. The matching definition of BuildDistanceChart needs the same signature, and Form1, the headless driver and the zone and chart helpers switch to result:: too. A test only needs to confirm that the charts still build from a result::RunSnapshot.